The recording defaults (10 fps, key frame every 5, quality 6550) and the fps range 1..50 are written out separately in the camera class, the command-line parser and its help text. The frame-interval rounding also exists twice: once in the options dialog's conversions and once in the command-line recorder. These copies can drift apart, so one place should define these values and that rounding for the dialog, the command line and the camera.

Right now TScreenCam starts with FramesPerSecond 10, FrameIntervalMs 100, KeyFrameEvery 5 and Quality 6550, all as bare literals. CommandLine repeats 10 and 6550. The parser hard-codes the range 1..50 both in its check and in the usage and error text. The interval rounding lives in optdlg::FrameIntervalMsFromFps, which rounds half to even. The command-line recorder instead calls std::lrint and relies on a comment saying it matches the dialog. On top of that, the initial FrameIntervalMs of 100 is only correct because someone did the division by hand.

I'll put the constants and the rounding function in a small camera-level header and have every caller use it. That also removes the camera-to-dialog dependency that using optdlg's helper would create. FrameIntervalMs can then be initialised from the default fps. The usage text becomes a static string built from those constants. The conversion test moves to the new function and should still check 16→62, 11→91, 3→333, 1→1000, 10→100 and 50→20, which pins down the half-to-even rounding.